When the measurement stream drops data partway through a running test, the test still finishes and reports results as if the signal had been continuous. The result should come out marked questionable, so that nobody trusts a measurement taken over a break in the audio. A gap that happens before the test starts should not affect it.

Right now ThreadMain reads a block from the jacket, skips it if the read came up short, and passes each full block to ProcessBlock. Nothing looks at the jacket's Gaps() counter, so when a gap falls inside a test, the detector sums run on top of it without any trace. I plan to track the last Gaps() value in the thread. When it changes, I set an atomic pending flag before the next block is processed. ProcessBlock clears that flag with exchange under engineLock_. If a test is running (remaining_ > 0), it also sets results_.questionable. Because the flag is consumed on every block, a gap noted while idle is dropped with the next block rather than sticking until a later test starts. Keeping the flag atomic and setting it from a small public method means tests can trigger it directly, with no real jacket needed.

While I'm in ThreadMain, I'll replace the inline SSE csr setup with measure::EnableFlushToZero(), which probably lives in a shared denormals header. The test needs to check two things. A gap before StartTest leaves the test not questionable after one block. A gap noted during the test makes Questionable() true after the next block.